Analytic SELECTs over metadata are slow today. WHERE, GROUP BY, aggregates and ORDER BY ... LIMIT walk the stored documents one row at a time and look up each metadata value per row. This happens both for tables held in memory and for tables read from segment files. We want these scans to read the metadata as columns instead. Results must stay the same as the row path after deletes, replacements, reopening and bulk ingest.

Right now a TableCorpus keeps each document's metadata only inside its StoredDoc. The metadata access is per id through metadata_value, or a single key-value probe through any_metadata_eq, so an analytic scan has to fetch and probe every row. I want the corpus to own a TableColumns holding dictionary-encoded metadata columns. Each StoredDoc remembers its column_slot, which starts as kNoRow. The columns get built lazily by the first scan through metadata_columns(fields). Building on every store instead would charge ingest for tables nobody queries. The exception is a table that starts empty: store starts the columns there, since keeping them from the first document costs little.

Once the columns are built they must track every mutation. On store, a replaced document kills its old slot and appends a new one. remove_documents kills the slot of each removed document. Both paths clear the columns when wants_clear says there are too many dead slots. Slots can therefore be killed or moved, and a later build may reorder them. So metadata_columns requires exclusive access, and it promises live slots in ascending id order. Segment-backed tables need their own cache: segment_columns, keyed by file path, with shared SegmentColumns that a ColumnScan can keep alive through its keep pointer.

Tests should compare the column path against the row path on random tables and random statements. They should cover deletes, later adds and replacements, reopening, and segments. The data should include odd values such as "05" versus "5", "nan", empty strings, and LIKE characters.